With two main windows open, keyboard focus in a search or value field is tracked for the whole library instead of per window. Typing into a field in one window can switch off the typing-key menu commands (copy/paste edits, copy marked, delete) meant for the other window. Search focus should count only in the window where the field actually is and is active.

Today the menu-commands test calls library->setSearchFocused(true) and expects copyEditsAction, pasteEditsAction, copyMarkedAction and deleteAction to become disabled. That flag lives on LibraryViewModel and is not tied to any widget or window. So it cannot tell which window's field holds the keys. The same goes for the focus request the search field answers through wantsSearchFocusChanged. I am moving this into a shared SearchFocus object that records the field holding focus and hands keys back per window. SearchField, PresetSearchField and AdjustmentSlider then report focus to it instead of LibraryViewModel, and PresetSearchField and AdjustmentSlider drop their LibraryViewModel dependency. A flag per view model would not work, because both windows probably share state and the question is really "which field, in which window".

The test has to follow. It builds a real QWidget with a QLineEdit, shows it and makes it the active window. It asserts the activation with qWaitForWindowActive, since the commands probably only yield when the held field is in the active window. A silent failure there would make the check meaningless. It then calls setHeld on that field. The test should pin down that every one of the typing-key commands goes disabled while the field holds focus. The separate two-window test under openbox covers real window switching.